The header comment promises only that every routine terminates on every input, including NaN, infinities and subnormals. It does not say what the routines return once inputs go past the range the calculator itself produces. Callers need that written down so they can rely on it. This covers saturation, exact mantissa/exponent splitting at the extremes, logarithm and exponential at overflow, and the special-value results of Power and IntegerPower.

Today the file's opening comment stops at termination: every routine finishes on NaN, infinities and subnormals. A caller who feeds FloorToInt something beyond 32 bits, or asks NaturalLog for the largest double, has no stated result to rely on. Those inputs lie beyond what the calculator itself meets, so the contract has to spell them out. I am documenting them here rather than scattering notes on each declaration, because the behaviours chain together. Power's results for infinite or NaN exponents follow from NaturalLog and Exponential. Exponential's cut-off is phrased through x / ln 2 against the 32-bit range, which ties back to FloorToInt saturating at 2147483647 and -2147483648.

The edge cases need exact statements. SplitMantissaExponent returns e = 1024 from 2^1023 upward, and for magnitudes below 2^-1024 it scales by 2^64 and subtracts 64. NaturalLog halves its input at exponent 1024 before dividing by 2^1023. NaN and infinities come back unchanged from the split. IntegerPower must accept -2147483648. The implementations probably need matching changes, which I still need to check. Tests should cover each listed value:
- FloorToInt(NaN) gives -2147483648.
- NaturalLog of the largest double is finite.
- Power(1, +inf) is NaN.
- Power(NaN, 0.5) is 0.
- IntegerPower(x, INT_MIN) works.